Exporting can only write the whole project, as the project export selects it. A campaign, or any other caller that has already chosen a set of entries, has no way to write those entries to a TMX, CSV or other exchange file. It should be possible to write a chosen set of entries with the same results as a project export: the same option checks (a TMX export needs a language, and malformed language tags are rejected), the same line endings per format, and the same result and error reporting.

Right now WriteExchangeFile does everything in one body. It first checks the options: TMX with an empty Language gives LanguageNeeded, and a non-empty tag that fails IsLanguageTag gives LanguageMalformed. Next it refuses to write over the file the export came from, failing with WriteFailed and TargetIsInput. Only then does it build the entries with ExportEntries(project, options) and write them, with LF for every format except CSV. The writing half is what a campaign needs, but it is tied to the project.

I'll move the option checks into a helper in an anonymous namespace and put the writing half behind a new public WriteExchangeEntries, which takes the file, format, entries and options. WriteExchangeFile keeps its checks and its input-target guard, then hands ExportEntries' result to the new function. I could have given WriteExchangeFile an optional entries parameter, or let it filter the project itself, but the campaign already knows its entries, and a separate function keeps the project overload's signature unchanged. The entries go in by value so the project path can move its vector straight through. Both functions run the option check. On the project path this means it runs twice, which costs almost nothing. It also means bad options fail before the filesystem is touched, and that no caller of the entries version can skip the check.

The entries version gets no project, so it does not run the input-target guard. Each caller of it probably needs a look at how it keeps an export from overwriting its source. The header declaration also has to be added. Tests should pin down four things: WriteExchangeEntries returns LanguageNeeded for TMX with no language and LanguageMalformed for a bad tag; its output matches WriteExchangeFile when given the same entries; CSV still gets CR LF while the other formats get LF; and an empty entry list behaves in a defined way.